Libraries created before originals lived in the pictures folder still keep their photos inside the library folder, under originals. New originals now go to <pictures>/Halidex Camera/YYYY/MM with readable names, but nothing brings the older ones across. Users need a `move-originals` command in the library tool that moves those files into the camera folder. The command must survive being killed at any moment. Running it again should carry on from where it stopped. No photo may be lost or duplicated, and nothing may be left behind in the library folder. A second run with nothing left should report zero moved.

Today the store and the tool only know how to place new originals in the camera folder. Older libraries keep theirs under the library's originals folder, and the only route to a readable name in <pictures>/Halidex Camera is to import again. I'm adding a `moveOriginals` operation on LibraryStore and a `move-originals` command in the tool. The command rejects arguments with a usage message. It defers interruptions before running, so a Ctrl-C waits until the current file is done. The usage text also needs a new line for the command and a clearer sentence on where new originals go.

The hard part is crash safety, not the move itself. A plain rename across folders, followed by a row update, can leave a row pointing at a file that no longer exists. It can also leave the file in two places with no clear owner. So each file goes through three steps. First a copy is written, flushed and recorded as pending. Then the row is pointed at the copy. Then the old file is removed. If the tool is killed after the copy but before the row update, the next open of the store sweeps the pending copy. If it is killed after the row update, the old file is probably still there, and the next run or the check repair should notice and remove it. I still need to confirm which of those two covers that case. I prefer this per-file approach to a single transaction over all files, because a long batch would lose all progress on a kill. The `keepGoing` callback lets the deferred interrupt stop the work cleanly between files.

Edge cases include files whose import carried an original filename. In the test, asset 7 has IMG_0007.JPG and should keep that name. The rest get HLDX_<date>_<time>_ names built from the EXIF date. All thirty test pictures share one timestamp, so the names must stay unique despite that. There must also be a clear failure when there is no camera folder.

The test builds thirty assets through the store so they land in the old layout. It then kills the tool with SIGKILL four times at random delays under 150 ms, and runs the tool to completion. After that it checks five things:

- `list` returns exactly the original set of identifiers.
- Every regular file in the camera folder sits directly in 2020/01, with the expected name pattern.
- The camera folder holds exactly as many files as there are identifiers.
- No regular file remains under the library's originals folder.
- `check` passes and the SQLite integrity check reports ok.

A final run must print "0 originals moved", which proves the operation is idempotent.